The test fixtures, fuzz seed, load benchmark and fault tests name storage adapters and paths with a vendor-style "vmhba" prefix, and the benchmark builds VM configuration paths ending in ".vmx". These names suggest that our SCSI correlation is tied to one hypervisor's conventions, when the code should treat adapter and path names as plain strings. I want all of this test and benchmark data to use neutral names, such as "hba1" for adapters and a generic ".conf" suffix, with no change to what the tests check or how the correlator behaves.

The ScsiCorrelator tests build a host model in kScsiHost. It has four LUNs, naa.600 through naa.900, with partition figures. Four paths, vmhba1 to vmhba4, point at those LUNs, and there are three volumes mapping naa.600 partitions to ds1 and ds2. StormsAndLookupFailures then drives path additions, removals, state changes and power-on resets through Note, and checks the posted events by id, message text and argument list. Every adapter name in those expectations carries the vmhba prefix. The comment above kScsiHost uses it too, and so does one expected log line in RowsAndLoggedReadFailures: "get PE-incapable adapter name for path vmhba5:C0:T1:L0 : 75".

Nothing in these tests depends on the prefix as far as I can tell. The correlator matches a path name against "path" lines in the host model and falls back to treating the name as a device. So the name is probably an opaque key. The vmhba names are just a habit carried into the fixtures. Because they read like a platform dependency, I want them out of the test data. The same holds for the fuzz seed record, for PathName in the benchmark, and for the path strings in the KeldFaults tests.

The simplest consistent choice is to drop "vm" and keep "hba" followed by the same number. Every path keeps its index, so figure, LUN and datastore mappings stay exactly as they are. The expected argument lists and messages only change in that substring. I could instead pick unrelated names like "pathA", but that would make the correspondence between path and LUN harder to follow in comments such as "hba1 -> naa.600 (figure 1 ...)". It would also make the review noisier. For the benchmark's VM configuration path I rename the local variable from vmx to vmConfig and switch the suffix to ".conf". The event text around it is unchanged.

One thing to check before trusting the rename is the PE-incapable log line. The test expects "hba5:C0:T1:L0" after the change, so that name has to come from input the test feeds in, not from a string built into the correlator. If the production code formats "vmhba" itself, renaming the expectation alone would break the test. That needs a look in the test's input rows. Likewise, in the faults test, the injected path "hba1:C0:T0:L0" has to match the "path" line written by ReplaceModel. The syslog and hubd assertions have to use the same string, or the lookup silently yields Unknown and the counts shift.

Edge cases stay the same in substance. There is the first addition that starts a count at 0, and the removal that resets it. There is power-on reset on a path, on a device (naa.600), or on neither (naa.404). There are the 300, 301, 601 and 61 second advances around the storm reset and sweep. There is the failing volume request on naa.600:2 and the failing LUN lookup on naa.700. None of these involve name shape, so the new names should reproduce the same event counts: 4, then 2, then 1, then 2.

What the tests should pin down is that behaviour is unchanged under neutral names. The event ids, full message text with the new path names, and ArgTexts lists must match as before, including "Unknown" for figure 0 and the non-disk LUN, and kBoth for naa.600. After editing I'd search the whole tree for any remaining "vmhba" or ".vmx" so the cleanup is complete rather than partial.